The text pane's toolbar buttons (Read, Add, Delete, Refresh, Search, Copy) show only captions, even when the theme folder holds pictures for them. A theme should be able to give each button a 16×16 glyph through Themes/Read.bmp, Add.bmp, Delete.bmp, Refresh.bmp, Search.bmp and Copy.bmp. The glyph's bottom-left pixel colour should count as see-through, so the glyph sits on the toolbar without a box. If a picture is missing, that button should keep its caption and have no icon. The built-in theme should also supply these six glyphs, so the default look has them.

Right now the tests drive the toolbar by calling the pane's slots directly: ToolButton1Click for Read, ToolButton3Click for Delete, ToolButton4Click for Refresh and ToolButton6Click for Copy. That proves the handlers work, but not that the buttons are wired to them. The buttons also get no pictures. The theme already ships pictures for other areas, such as Left.bmp, Top.bmp and the bars, but nothing for the toolbar glyphs, so the buttons stay text-only.

I want the pane to load button glyphs from a theme folder, keyed by file name, and give each button a proper icon. The hard part is transparency. BMP has no alpha, so I take the colour of the bottom-left pixel as the key and make every pixel of that colour fully transparent. I read the key from the picture itself instead of fixing one colour. The built-in glyphs are drawn on a known key colour, but a user's own theme may use any background, and reading the corner handles both. For the same reason the generated glyphs must be drawn without antialiasing. A pixel blended with the key colour would not match the key and would show up as a coloured fringe.

On edge cases: a missing file must leave the button alone, with a null icon and its caption kept, instead of getting an empty or broken pixmap. The buttons have a fixed order, Read, Add, Delete, Refresh, Search, Copy at indices 0 to 5. That order matches the old slot numbering: button 1 is index 0, button 3 is index 2, button 4 is index 3 and button 6 is index 5. So the loader maps names to indices in that order. Whoever builds the pane from the program folder probably needs to call the loader with the Themes folder, and that still needs a look.

Beyond the pane, the theme generator has to draw the six glyphs at 16×16 on its key colour and add them to the picture list. Its size test then has to expect them, and another test should check that each glyph leaves the corner at the key colour and actually draws a fair number of its own pixels.

For the pane test, I write a 16×16 magenta BMP with a dark-blue stroke along row 8 from x=4 to x=11. I save it under five of the six names and leave Copy.bmp out on purpose. After loading, each of the first five icons should render non-null. Pixel (0,15) should have alpha 0, and pixel (5,8) should still be dark blue, which shows the key removed only the background. Button 5's icon should be null. I also switch the existing behaviour tests to toolButton(i)->click(), so they exercise the real signal connections and not just the slot bodies.